Include lists in this file and its neighbouring driver sources are out of alphabetical order. For example, toolpath/template_flags.hpp sits near the top, and proc_dialog_seams comes before pocket_words. Sort the includes consistently so the lists are easy to scan and merge, without changing behaviour.

In this pocket callbacks source, after its own header, the includes mostly run alphabetically: host, then the pocket headers. Two are out of place. "toolpath/template_flags.hpp" is placed before "host/vantu.hpp", and "pocket/proc_dialog_seams.hpp" comes before "pocket/pocket_words.hpp". The same drift shows up in the driver files, where toolpath headers sit before or among the driver headers. That looks like the formatter's include sorting was not applied when those headers were added. I will move template_flags to the end of the block and swap the two pocket headers. The file's own header stays first.

This is purely a reordering. No include is added or dropped, so the compiled code stays the same. The risk is a hidden order dependency, where one header relies on another being included first. I will probably need to confirm that each header compiles on its own. The check is that a clean build succeeds and the formatter reports no remaining include-order complaints.